Some digitised line chains get the wrong answer when the offset distance is larger than a short leg at a spike's tip. The mitre at that tip, or the straight part that carries an arc's offset on, runs out past the legs around the spike and over them to the far side of the chain. A ring of offset that runs along it is then taken as the edge of a room the chain walls in, when that region is really open to the offset beside the chain. Rings that happen to pass the first or last leg's offset at a cut are also misread as starting or ending there. These chains should be answered correctly.

In `follow_runs`, each run of kept stretches gets an `at_end` flag from `ends || own`. `own` starts from whatever the run already establishes and is then narrowed by `behind_a_leg` for each stretch in the run. Nothing asks how a stretch was reached. A stretch that lies on a corner's extension of its leg's offset counts as an ordinary edge, even when that extension only got there by passing over a neighbouring leg. With a spike whose tip leg is shorter than the distance, the mitre overshoots both legs beside the spike. The ring it closes off is open on the far side, but it still comes out as owned.

I want a second narrowing pass, run after the `behind_a_leg` loop and only while `own` is still true. For each kept stretch, I take the leg's own offset (`cl.legs[st.own].off`) and look at each end that has a corner. I evaluate the point and tangent there. When the stretch is a straight part carrying an arc's offset on (`straight_on`), the extension only begins at the start of `st.cv`, so only the far end (e == 1) applies and I evaluate that curve's start instead. If the stretch's end point projects beyond that point along the outward tangent by more than `r.match`, the stretch really lies past the end of the leg's offset. I then check whether the segment from the offset's end to the stretch's other end crosses either neighbouring leg, `st.near[0]` or `st.near[1]`. If it does, the stretch was reached across the chain and the run is not owned. A true corner of a room turns away from the room, so its neighbours stay clear of that segment. Stretches with no own leg, bridges, folds, or no offset curve are left alone.

The crossing test works on leg shapes of kind `kLines`, walking consecutive point pairs. It uses strict sign changes of the turn products on both segments. Touching at an end point or running collinear does not count, so grazing contacts at shared vertices will not trip it. A negative leg index means no neighbour and returns false. Curve evaluation can fail, so the check reports through `rc` and returns false, and the caller propagates that like the other checks.

I could instead clip or reshape overshooting mitres where they are built. That would alter offsets that are otherwise fine and reach well beyond this classification. Folding the test into `behind_a_leg` would mix two different geometric questions. A separate predicate called in the same style keeps the change local to ownership.

There is also a related slip with rings. When a run closes on itself (`last.next == run.front()`), it has no first or last stretch. Yet on an open chain the cut checks at stretch 0 and at `np - 1` can still call `cut_on_leg` and set `from_cut` or `to_cut`, which feeds `ends`. I will guard both calls with `!rings`, so a ring passing the first leg's offset at a cut starts nothing.

The tests should pin down two digitised chains. The first has a mitre at a spike's tip that reaches across the corner before it. The second has mitres at two spikes' tips that meet beyond the run between them. Both should be answered BSFALSE. The existing rows must keep their answers, which checks that genuine rooms with ordinary corners still count as owned.